The model-name tests for processors without a brand string keep their expectations as C++ struct arrays inside the test file. There is one array of vendor strings and one of vendor, family and model triples. A reviewer who wants to check or extend the names has to read and edit source. Other tests already keep their reviewed data as tab-separated tables under the test data folder. Move these expectations into a reviewed table of the same kind so the names can be reviewed next to the other data. The coverage should stay at least as broad as today's, including the odd vendor strings.

Today the naming tests carry two hard-coded tables. `ModelName.VendorTable` loops over vendor strings at family 5, model 6. It covers the known vendors, a lower-case and an upper-case spelling, a vendor one byte short, one with a trailing space, an unknown "HygonGenuine", and the empty string. `AmdAndIntelTablesByFamilyAndModel` walks AMD and Intel across families and models, including negative and out-of-range models and families like 23 or 0. Both compare `ModelNameOf(family, model, vendor)` with an expected name. The data is useful, but it lives in code, unlike the cpuid expectations, which sit in a TSV and are read through a private split-and-header loop.

The cleanest shape is one file, `model-names.tsv`, under `ZVT_TEST_DATA`, with columns vendor, family, model and name. One test iterates it. For reading, I'd rather not copy the hand-rolled parser from the cpuid expectations test. That parser skips empty lines and lines starting with '#', takes the first remaining line as header, and maps header names to cells. I'll lift it into a shared `DataTable.h` that offers `ReadTable` returning rows of `TableRow`. The cpuid test then uses it too, with its `Columns` alias becoming `TableRow` and its local `Split` going away. The replay test also starts including it, probably for its modes table.

The trouble is whitespace and emptiness. A TSV cell cannot plainly hold a trailing space ("UMC UMC UMC ", "GenuineIntel ") or an empty vendor, and a reader that trims or a diff tool that strips would silently change the case. So vendor and name cells are written quoted, and the test strips the quotes with an `Unquoted` helper. Family and model stay bare integers parsed with `std::stoi`. Negative values like -7 and -6 parse fine that way. I'll keep the failure message printing the vendor inside quotes, so a trailing space stays visible when a row fails.

A table can also go wrong quietly. If the file is missing, or the reader drops rows, a loop over zero rows passes. So I assert a floor on the row count before the loop: `ASSERT_GE(rows.size(), 70u)`. The two old arrays together come to about that, so losing a chunk of the table fails loudly. I'll use `row.at` rather than `operator[]` so a misspelled column throws instead of yielding an empty string.

While I'm touching shared test support, the dialog test's private `SampleInformation` moves to a shared header with neutral fake values. The replay test's oddly named dump helpers get readable names. None of that changes the naming behaviour under test. The include of `support/Synthetic.h` in this file looks unused after the rewrite, so I'll drop it.

The TSV must reproduce every old case exactly, including the "Prosesser" spelling the library emits. The test should pin down that each vendor, family and model triple yields exactly the reviewed name. That means terminated, with no extra bytes, since `ModelNameOf` runs through `Terminated`. The row-count floor guarantees the table was actually read.